When the primary skin is made, a resource manifest that is not well-formed XML should stop it with the XML reader's own message: the line and file, then the note that the game cannot run without it and must be installed again. Today that message can be lost, because the manager keeps only its first recorded error. A manifest the manager has already read, which re-reports its records as already defined, and a manifest that is missing should not stop the skin. Separately, the key for text directly inside a top-level skin element needs to be settled and covered by tests.

The resource manager records only the first error it meets. Its `get_error_text` and `had_error` describe that first failure and nothing later. If the skin decides whether the manifest failed by looking at `had_error`, two things go wrong. Making a primary skin a second time over the same manager re-parses `properties/resources.xml`, which records "Resource already defined." for records the manager already holds. That is harmless, but it looks like a failure. And if a manifest that is not well-formed comes after that earlier error, the reader's real complaint never reaches the error text. The player then gets a misleading or missing message for a broken install.

The manager is gaining its own record of the XML reader's refusal of the last manifest read. It carries the same " on Line N in File 'name'" suffix that recorded errors have, and it is kept even when an earlier error holds the recorded slot. I rely on that record rather than on `had_error`, because it separates a malformed file from errors about the file's content. I do not clear or reset the manager's error before each parse, because the first error is its contract and other callers probably depend on it. The skin throws a `runtime_error` made of the reader's text plus ".\nThe game cannot run without it: please install the game again."

The test needs to cover the whole sequence against one manager. First, a valid manifest gives no error. Second, a repeat primary does not throw, while the error text reads "Resource already defined. on Line 2 in File 'properties/resources.xml'". Third, a manifest with a stray '<' on line 2 throws exactly "Unexpected '<' on Line 2 …" with the install note. This happens even though an error is already recorded, and that is the case that matters. Finally, once the file is deleted, making the skin does not throw, because a missing manifest is not a reader refusal. I need `<filesystem>` in the test for the removal.

I am also pinning how text keys are formed for a top-level element. The key is the parent's path (empty here), then "/", then the name. So `<title>Top</title>` is found under "/title". A bare "title" falls back to the key itself, as any absent key does. The manager's alpha-colour flag is also going away, but that belongs to the loader tests, not here.